In full mode the VIC's interrupt behaviour is wrong in ways the KERNAL and programs can see. Bit 7 of $D019 reads as set whenever any source is latched, even one that is masked off in $D01A. Acknowledging a source in $D019, or changing the enable mask, does not update the IRQ line, so the line can stay stuck or miss a change. There is also no way to advance the raster on the processor's clock and have the raster compare latch, badlines cost cycles, and the frame count move on. Full mode needs all of this so the KERNAL can boot and tell PAL from NTSC.

Today read_register for kRegIrqStatus ORs 0x80 in whenever any of the low four latched bits is set. On the real chip that bit mirrors the IRQ output, so it has to be the AND of the latched bits with irq_enabled_. Writes to $D019 clear the acknowledged bits, and writes to $D01A store the new mask, but neither path calls update_irq_line(). latch_interrupt() is the only place that drives the line. As a result an acknowledge can leave the processor's IRQ asserted, and enabling a source that is already latched never raises it. I'll call update_irq_line() after both writes. That keeps one place that decides the line, instead of recomputing it inside each register case.

Full mode also needs a per-line entry point that the machine loop can call with the processor's clock. emulate() only advances one line for text mode. So I'm adding start_line(r). It sets the raster counter, latches kIrqRaster when r equals raster_irq_, bumps frame_c_ on kLastLine, and returns kBadLineCycles or kLineCycles. The raster flag must latch even when its enable bit is clear, because the KERNAL polls $D019 to tell PAL from NTSC. latch_interrupt() already only sets the status bits and lets update_irq_line decide, so it does the right thing here. Badlines only happen when the display was enabled. I'll sample DEN from cr1_ on the first possible badline, kFirstBadLine ($30), into display_enabled_, and hold it for the rest of the frame. With the display blanked, the processor then gets full lines. is_bad_line() switches from the literal 48 and 247 to the new constants, which have the same values, so text mode is unchanged.

For edge cases: display_enabled_ starts false, so until the first pass over line $30 no line is a badline. A raster compare set to a line greater than kLastLine never fires, which is expected. I still need to check that the header declares display_enabled_ and the new constants, and that the full-mode loop calls start_line each line and gives the CPU the returned cycle count.

Tests should cover four things. Bit 7 stays clear with a latched but masked raster flag, and it rises as soon as $D01A enables that source. Acknowledging clears the line. start_line returns 23 on a DEN badline and 63 otherwise. The frame count moves on at kLastLine. The full-mode keyboard tests reaching READY. exercise the boot path end to end.